The main window has no Help menu. Users cannot reach the two FAQ pages (problems with the program, editing subtitles) or an about box showing the program's dates, build and website, although the program ships the FAQ pages. Both should be added. A FAQ page should open from wherever it actually lies, with a clear warning when it cannot be found. The about box should follow the chosen language like the other dialogs. We also need a guard that the English language file covers every translatable text of the window and its dialogs, so untranslated strings are caught.

Today the window builds its menus up to the Tools menu with the Language item. It registers the convert, shift, frame-rate, default-fps and line-error forms with the language object, and nothing opens a help page or an about dialog. The missing pieces are a Help menu ("Pomo&c") with two FAQ actions and an "Informacje o programie..." action, an about form (TFormInformacje) that is owned by the window and added to the language's form list, and a way to open files and links that a test can intercept. I add a public std::function openUrl that defaults to QDesktopServices::openUrl. The about box's own link handler forwards to it, so a test sees both the FAQ opens and the website click without launching a browser.

The lookup order for a FAQ page is the part to get right. The program folder comes first, then that folder's help/ subfolder, then help/ under the share folder, because an installed build probably keeps its pages there and the source tree has them under data/help. I could probe only the share folder, but then a page placed beside the executable would never win. When none of the three paths exists, I show a warning built from the Form1 CantLocalizeFile text followed by the program-folder path in double quotes. That is the first place looked, and the message names a path the user can act on.

The about command must not stack on top of another modal dialog. If the open-dialog counter is already non-zero, it should do nothing. While the box is showing, the counter should read exactly one.

In the test file I pin down the FAQ behaviour in three steps. A missing page gives one warning box with the exact text and the Warning icon, and opens nothing. faq_program.html resolves to the shipped copy under the source tree's data/help. After I write faq_edycja.html into the program folder, that copy is opened instead, which proves the program folder takes precedence. For the about box, I hook the dialog by name "FormInformacje" and check several things: the title reads "About the program", so the English translation is applied; the date label is "2000-07-14  -  2001-10-06"; the version label starts with "build "; emitting the WWW label's click reaches openUrl with the site address; and the open-dialog count inside the dialog is one. Then, with an OpenDialogScope held, a second AboutCommand must show no dialog at all. I also add the about box to the screenshot test.

The English check is broader. I export every form's texts to an all.klg file under the program's language folder. Then I walk its lines with ProfileFile, tracking the current section, and require that each key exists in data/language/english.klg. Some keys are legitimately absent: recent-file captions, numbered menu items, the format-pattern radio buttons and frame-rate labels, the about box's version, date, WWW and email labels, status panels, file name and size labels, standard buttons, and the Form1 caption. A regex excludes these. FormLanguage and FormOpenText are skipped because their own tests cover them. A lower bound of more than 60 checked keys keeps the test from passing vacuously if the export ever comes out nearly empty.

This needs <regex>, the about box header and the profile-file header in the test. english.klg probably needs entries for the new menu items and the about form, or this test will flag them, so those still need a look.